Running the free-format mode (-stKorimFree) without giving any coordinates via -pdbF does not stop cleanly. The empty name reads nothing, and the run reports zero atoms and probably carries on. Such a run should stop at once with a message naming the missing -pdbF option, exit with status 1 and leave no average file behind. The other bad-input cases should be checked the same way so they keep working: no domains configured, a malformed ensemble file, an ensemble monitoring file that cannot be opened, and a missing free-format file.

In ssiaFree the free-format reader is called with pdbFreeName. A read error already prints "Matrix: Error reading PDB file in free format." and returns its status. An empty name is not an error, though. It just yields atomCount of zero, and the code goes on to print the "%s, %d Atoms, Free format." line and set up the sphere with no atoms. I want to guard right after the read: if atomCount is below 1, print "ssiaFree: no free-format coordinates given (-pdbF)." and return 1. I could check for a missing -pdbF during argument parsing instead. Putting the guard where atomCount is known also catches any other read that returns no coordinates, and it reuses the existing error path. The caller probably then prints "matrix: error in ssiaFree." on a nonzero return, but I still need to confirm that.

The other failure paths already seem to report themselves. The grid mode with no domains stops in initOrient with "zero atoms selected". A bad ensemble file fails in readEnsemble and then setupEnsemble. An unwritable -outE path fails on opening the monitoring file. What is missing is a test that pins all of this down together.

The new test in the ensemble-mode suite runs each bad input in a temp directory, sharing one grid argument list. For each case it checks that the exit status is exactly 1. It checks that the expected messages appear on stderr in order, followed by the memory report line. Finally it checks that ave.tab was never created, whether it was requested through -ave or -outA. The missing-file case also makes sure the existing read-error message still comes before the ssiaFree failure line.